The wire-format fuzz harness does its own one-time setup inline: it silences Boost logging and removes the string hard limit. Other wire fuzzers probably need the same setup, and copies of it can drift apart. The setup should live in one shared place so every harness starts the same way.

Right now LLVMFuzzerTestOneInput sets up a function-local static `quiet` on its first call. Its lambda turns off Boost.Log through boost::log::core and calls byte_buffer::set_str_hard_limit(0). The comment there explains the second call: with no limit, every string that is read can be written back the same way. That guarantee matters to any fuzzer that checks round trips, not just this one. A sibling harness that copies the lambda could leave out the limit reset and fail in ways that are hard to explain. So I'm moving the setup into a shared header, wire_fuzz_setup.h, that exposes vorn_fuzz::wire_fuzz_setup(). The harness calls it at the top of each input.

The helper has to keep the run-once behavior itself, probably through its own function-local static, because it is now called on every input. With that change, this file no longer needs boost/log/core.hpp, and the header should include it. Nothing about reading changes. The input is still copied into a vector so that a read past the end gets caught, and it is still handed to read_as_client_frame and read_as_relay. I should check that any other wire fuzzers use the helper too. A quick fuzz run should confirm that logging stays quiet and that long strings still round-trip.